Coded survey lines asked for with --lines don't show up in the contour GeoJSON export. Only contour lines and survey points are written there. The GeoJSON should also carry each coded line as its own feature with its code, matching what the DXF export gets, so GIS users see the breaklines and features they surveyed.

Right now writeContourGeoJson takes the contours, the survey points and an optional srs. It writes one feature per contour level and then the points through writeGeoJsonSurveyPoints, and it ignores that call's return value. To add coded lines I need the lines passed in, so the declaration gets a const CodedLines* after the points. I forward-declare CodedLines the same way the DXF writer does. It is a pointer because lines may be null when --lines was not given. That also fits ExportJob::lines, which is null when not asked for. The caller then needs to pass job.lines, which still needs checking.

The tricky part is the comma separators. The first feature written is preceded by "\n" and every later one by ",\n". So the firstFeature flag has to become false after the points only if writeGeoJsonSurveyPoints reports that it wrote something. Then the lines writer gets the right value. A test should cover the cases with no contours and no points, with points but no lines, and with lines null, and check each time that the JSON is valid with no stray or missing commas.